Right now the company survey critique only checks the cadastral chapters. It runs the headquarters, collection-unit and complementary checks and nothing else. The economic chapters, chapter H, the local units, and the cross-check of the company against its units are never checked. Their error codes are also missing from the error lists shown to the user, for both the regular run and the comparison run. Questionnaires with inconsistent economic data or bad local-unit entries therefore pass without complaint. The critique should check all of these groups, after the cadastral ones, and report their errors the same way.

Today `CarregaErros` loads only `CatalogoCadastral` for the survey year, and `CarregaErrosComp` loads only `CatalogoCadastralComp`. `Grupos` returns three lambdas: `CriticaSede`, `CriticaUnidadeColeta` and `CriticaComplementar`. It marks `UL`, `Reg` and `TCadUl` as `Q_UNUSED`. The comment there already says the economic chapters, chapter H, the local units and the company-versus-units check should follow the cadastral groups in that order. The datasets are passed in, but nothing reads them, so that comment is a plan the code does not yet carry out.

I'll add four members to the class declaration: `CriticaEconomica(Cad, Emp)`, `CriticaCapituloH(Reg)`, `CriticaUL(UL, Emp)` and `CriticaConjunto`, which takes all five datasets. `Grupos` will get one lambda for each, in the order the comment gives, and the `Q_UNUSED` markers go away. For the catalogs, I'll loop over an initializer list of `TArrRecErro` rather than repeat the for-loop four times. Each group is then added in order with the same `AdicionaErro` call. The regular list is cadastral, economic, UL and conjunto, all for the year. The comparison list is cadastral comp, economic comp for the year, and conjunto comp. It has no UL comp, so I need to confirm the comparison run really has no per-unit catalog. In `CarregaErros` the year comes from `AnoPesq` once, into a local.

The bodies of these rules need shared helpers: numeric reads where NULL or text that is not a number counts as 0, sums of fields, item column names, and a walk over the local units that restores the dataset's row. I'll put those in a small rules header, and an SM constant for the mean-salary checks in the file with the version constants. Lambdas capture the datasets by reference, so they must run while the caller's datasets are still alive, as the existing ones already do.

Tests should check that the loaded error codes include every catalog with no duplicate codes. They should also check that groups run in the documented order, and that the unit walk leaves UL on its original row.